The receiver window's "Ansicht" menu offers only "Sensorübersicht..." (Ctrl+1) and "Verlauf..." (Ctrl+2). There is no way to see today's weather at a glance, to read a monthly or yearly report, or to look up the records. These views should be in the same menu, as "Heute", "Monats- und Jahresbericht..." and "Rekorde", reachable with Ctrl+3 to Ctrl+5. They should behave like the overview: each opens once and comes to the front when asked for again. "Heute" should follow incoming readings. All of them should go away with the receiver window, which keeps the station's daily figures close at hand.

HistoryWindows today manages two kinds of window. The overview is a single QPointer that is reused and raised. The charts are a vector of QPointers, one per sensor. AddMenuItems registers Ctrl+1 and Ctrl+2. OnReading feeds the overview and every chart. The destructor asks the overview to RememberPlace before deleting it. The three new views ("Heute", report, records) all use the same ClimateWindow class, told apart by a Kind. Each should exist at most once, like the overview.

The plain choice is a fixed array of three QPointers indexed by the Kind cast to size_t, with one ShowClimate function shared by the three menu entries. A vector in the style of the charts would be wrong, because a kind never has two windows. If the slot is null (never opened, or closed and destroyed, which QPointer notices), I create the window with the owner as parent. Otherwise I Refresh it so that a reopened report shows current data, and in either case I then Raise it. Only "Heute" has to follow readings. In OnReading I look up that slot and call Follow when it is alive, rather than refreshing the report and the records on every reading. In the destructor I loop over the array the same way as for the overview: RememberPlace on each live window, then delete. Deleting a null QPointer does nothing.

The header needs the ClimateWindow include, std::array, the new declaration, and an updated class comment and key note. A test should open each kind through ShowClimate on a known archive and check that every window fits a 1280 × 800 screen. It should also check that the rows give each day's low and high with their times and flag a day with a gap as incomplete. Calling ShowClimate again should return the same window.